When the settings file is a symbolic link, saving the settings replaces the link with a plain file. The file the link points to keeps its old content, and the setup that linked it is broken. A linked settings file should stay a link, and the file it leads to should get the new content.

Today saveSettings finds the settings file by name and reads it whole from that name. It writes the rewritten text to kTempName and calls replaceFile from there onto the name. The rename swaps out the directory entry, so a link named like the settings file is replaced by an ordinary file and its target is left as it was. The fix is to resolve the name first. A new findLinkTarget gives the full path after following every link, and on POSIX that is realpath. I read from that path and replace that path. If resolving fails, for example because of a dangling link, I end through fatalError with a new place code, kPlaceSaveTarget, instead of guessing.

I can't keep the temporary file at kTempName. If the link leads to another disk, the rename crosses file systems and is no longer one atomic step. So I put the temporary file in the target's folder, cutting the path after its last slash or backslash. replaceFile should also carry over what the old file was: mode and owner on POSIX, and attributes and security on Windows. A chown that fails with EPERM is tolerated. The header comments need updating too. Tests should cover three cases. A linked settings file stays a link and its target gets the new content. A dangling link ends fatally. The replaced file keeps its mode.